Sprite sheets saved as a PNG plus JSON atlas come out with no transparency. The padding between cells, and any background inside a frame, uses palette index 0, the editor's transparent colour by convention. The PNG does not mark that index as transparent, though, so game engines and image viewers draw it as a solid colour around every sprite. The saved sheet should declare its transparent index in the PNG itself, so that tools loading it show the padding and background as see-through. The sheet test should also read that back and confirm it.

Today SaveSpriteSheet writes the image with a plain SavePngToStream(sheet.Image, png), and no transparency information goes with it. SheetTransparentIndex hands back a literal 0 as the editor's convention, and the sheet carries a TransparentIndex. That value only feeds the layout and padding and never reaches the file. Anything reading the PNG sees an ordinary paletted image whose index 0 is opaque. The fix is to pass the sheet's TransparentIndex into the PNG writer as an option, so it emits a tRNS chunk. I'd rather carry it in a write-options struct than add a bare parameter, because other PNG savers probably want the same control later. I'll also point SheetTransparentIndex at the shared TransparentIndexConvention constant from the alpha-indexing code instead of a magic 0. That keeps the sheet and the rest of the editor on one definition. The header comment on SaveSpriteSheet should mention that the transparent index gets marked.

The CLI test in this file reads sheets back through a small Python/Pillow script, which prints mode, size, palette and pixels. I'll make it also print im.info.get('transparency', -1) and parse that into a new Transparency field that defaults to -1. Pillow's getpalette() output is unaffected, so the palette comparison keeps working. The printed value sits between the height and the palette hex, so the stream extraction order has to match. If the writer emits a tRNS chunk with several alpha entries, Pillow could report bytes rather than an integer, and then the int parse breaks. So the writer should produce a chunk that Pillow reads as a single index. Whether it does still needs a look.

EveryFrameShowsItsCell should assert that the mode stays "P" and that Transparency equals 0, meaning the padding's index is the one marked transparent.